Today envelopes can only be printed one at a time. Each envelope is its own print, so a batch of many recipients means many separate jobs. There is also no way to stop a batch partway, and no clear report of how far it got.

Several envelopes should go out as one printer job. Each page should take the envelope's own paper size, for example DL at 110×220 mm. A logo repeated on every page should be embedded once rather than once per page. Cancelling after any page should abort the whole job, leave no half-written PDF, and report how many pages were sent out of the total.

The printing code has `drukujNaDrukarce`, which takes a list of envelopes and returns an optional error string. That is enough for a single envelope, but a multi-envelope job needs more. The caller should learn how many pages actually went out, be able to cancel between pages, and get a PDF that is not bloated by a copy of the logo on every page. I am declaring `drukujZadanie`, which returns a `WynikDruku` holding the pages sent, the total and an optional error. It takes a `PostepDruku` callback that is called after each page with the count so far, and returning false cancels. I chose a callback over a separate progress object because the window can wire it straight to a progress dialog. The cancel message is fixed: "Drukowanie przerwane. Wysłano stron: N z M." A cancel or failure aborts the job and removes the PDF it began, so the user is never left with a partial file that looks complete.

Sharing the logo matters for file size. If each page converts the QImage afresh, the PDF engine probably embeds it again every time. The drawing probably needs to reuse one pixmap or image for the whole job; I still have to check how the current routine draws it.

There are edge cases. A cancel on the last page must still count as a cancel. The page size has to come from each envelope's `strona`, not from the printer's default paper, and that includes orientation.

The test is data-driven: the whole job, and a cancel after page 2. For the cancel row, I check that the callback saw exactly pages 1 and 2, that `wyslane` is 2, that the message text matches exactly, and that the file is gone. For the full run there should be no error, five pages sent, and `pdfimages -list` should show five image uses that share a single object number, taken from column 11. The first page should be 110×220 mm in points, within one point. The window tests also need a preview (`rysujPodglad`, `podgladKopert`) that draws with the same routine so it matches the print. They now look widgets up by name, which suggests the window's members are becoming private.